The bare-X11 wallpaper path still depends on Qt's image classes to decode pictures and compose the root window's background. It should stop relying on Qt there. It also has to fix two faults. Transparent parts of a picture should show the black background. A screen too large to allocate memory for should fail cleanly instead of going wrong.

Right now composeBackground takes a QImage and allocates a Format_RGB32 QImage canvas, then fills it black. It converts the picture to RGB32 and memcpys rows into place. Because of the plain conversion and copy, alpha is never blended over black, so how transparent pixels come out is unclear. Decoding goes through QBuffer and QImageReader as well. I'll move both decoding and composing to gdk-pixbuf. Decoding probably gets a decoded-size cap next to the file-size cap. The header then takes a const GdkPixbuf* and returns a small Canvas struct of 0xffRRGGBB pixels, which is the form the X server takes.

In place, each pixel is read through n_channels and rowstride, and its colour is multiplied by alpha with rounding. The clip now also covers the canvas bounds and 0, so a monitor that runs off the screen can't write out of range. A non-positive size returns an empty canvas, and so does bad_alloc when the pixel vector is assigned. A null picture gives black. The callers and the test helpers need updating: tests should turn QImages into pixbufs and check that centred, tiled and stretched output is correct per monitor and that alpha blends over black.